The DirectDraw 7 object can only be created as a software device whose surfaces keep their pixels in memory alone. We need a way to create the same DirectDraw object with its surfaces also backed by a driver-side pixel store. Then drawing and clears can go to that driver, and the existing device tests can run against it as well as against plain memory.

Today `CreateSoftwareDirectDraw` checks its arguments, allowing only `IID_IDirectDraw7`, no aggregation, and either a null driver or `DDCREATE_EMULATIONONLY`. It then builds a default `DirectDrawObject`, so every surface is memory only. The object now accepts an optional `PixelStore` in its constructor and surfaces ask it through `Store()`. What is missing is a creation entry point that passes a store in. I will add `CreateDirectDrawOver`, which takes a `std::unique_ptr<PixelStore>` and moves it into the object. `CreateSoftwareDirectDraw` becomes a thin call to it with `nullptr`. That keeps one copy of the argument checks instead of duplicating them in a second factory.

On the early error returns the store is simply destroyed with the unique_ptr, which is fine. Callers that pass null must behave exactly as before. Tests should confirm this by running the device fixture over both the memory-only and the store-backed object, checking that clears and draws give the same pixels.